Verified installers are now cached. The user cannot switch that cache off, and it cannot be bounded from the settings. The saved "Keep downloaded installers" choice and the cache size limit need to take effect every time the app starts. Otherwise a choice the user made in an earlier session is silently ignored.

At present the CommonObjects constructor loads the settings file and sets up the catalogue, EULA and NDA managers. It never touches the installer cache, so the cache runs under whatever default policy it starts with. The settings dialog will write "keepInstallers" into the settings tree and update the policy live. After a restart nothing reads that value back, so the cache would go back to keeping installers. Startup is the one place that runs once with the settings file loaded, which makes the constructor the right spot. It should build an InstallerCache::Policy, take keepInstallers from the tree (default true), and apply it with setPolicy.

The size cap is stored in megabytes as "installerCacheLimitMB". Its default comes from the policy's own limitBytes shifted down by 20, and the stored value is shifted back up into bytes. A negative value must be clamped to zero first, or the shift would produce a nonsense limit. A test should turn the toggle off, rebuild the downloader, and confirm that getPolicy().keepInstallers is still false. It should also reset the policy afterwards so other tests are not affected.